The readme example tests build their parameterised test names with a hand-written loop that turns non-alphanumeric characters into underscores. The docs picture tests carry a copy of the same loop. These names should come from one shared rule, so the suites stay consistent and the logic is not duplicated.

Today the INSTANTIATE_TEST_SUITE_P name generator for ReadmeExampleTest walks info.param.document one character at a time. It keeps each character that std::isalnum accepts, after casting to unsigned char, and replaces every other character with '_'. Then it appends "_line" and the line number. The docs picture suite has the same loop over its file name with the four-character extension stripped. Other test files are also being moved onto shared helpers in the moduletest namespace, which probably live in table_rows.h. That header looks like the natural home for a name-sanitising function such as testNameOf.

I'll include table_rows.h here and call moduletest::testNameOf on the document path. I keep the "_line" suffix and the line number locally, because only this suite needs them. The helper has to keep the exact same character mapping, including the unsigned-char cast, so the generated names don't change. Otherwise test filters, or two examples sharing a name, could break. A test could check that a path with slashes and dots produces the same underscore-only name as before.